The ParentProcessWindowCounts test in the host-window suite tags a window with the test runner's own parent pid. Every test the same runner starts in parallel shares that parent, so they can all see the "Host" window, and their results depend on timing. The test should still prove that a window owned by the searching process's parent counts as a host window and a stranger's window does not, without leaking that window to sibling tests.

Today the test creates a small "Plug-in" window tagged with Own() and a 400×300 "Host" window tagged with getppid(), then expects FindHostWindowTitle() in this process to return "Host". The parent-pid window is the problem. Any other test process that the same runner forks has the same parent, so its search can also pick up "Host", for example in LargestViewableOwnWindowWins. I can't tag windows with a pid that belongs only to this test unless this test becomes someone's parent. So I fork a child that runs FindHostWindowTitle() and sends the title back through a pipe. The "Host" window is tagged Own(), which for the child is its parent. To other tests these are just a stranger's windows.

For the check, the "Host" window stays at 400×300, and I add a larger 800×600 Stranger() window. If the search wrongly accepted unrelated processes, the bigger window would win, so expecting "Host" shows that strangers are excluded even when they are larger. Sync() runs before the fork so both windows already exist. The child writes its title and leaves with _exit, so it skips the test framework's exit handlers and doesn't print output twice. Its exit code only says whether the write was complete. The parent reads until EOF, because a pipe read can return fewer bytes than were written. It then reaps the child with waitpid. If pipe() fails, it returns "no pipe", and if fork fails the title comes back empty, so both cases fail the comparison clearly. I still need to check whether FindHostWindowTitle opens its own display connection in the child.